The "character code incomplete" case in the LZH5 decoder's bad-code-length test should isolate the incomplete character code and nothing else. Its current length list may be rejected for some other reason, which would let a broken completeness check go unnoticed.

Each `header(...)` case in `RejectsBadCodeLengthLists` builds a block header from a length-code part (`kSmallLenCode` or `Single(0)`), a character length list and a position part, and expects the decoder to reject it. For "character code incomplete" the list is {1, 2, 3}. Its Kraft sum is 1/2 + 1/4 + 1/8 = 7/8, so it is incomplete. Still, a length of 3 probably leans on more of the small length code than the neighbouring cases use. That means the header could fail on how that length is encoded, or on how the list is read, before any completeness check runs. I still need to confirm this against how `kSmallLenCode` and `List` are built.

The list {1, 2} fixes this. Its Kraft sum is 3/4, so it is still incomplete, and it only uses lengths 1 and 2. Length 1 is the only value the "over-full" case {1, 1, 1} relies on, so the two cases differ in whether the code is over-full or short and in the one length of 2. I am changing only the data and leaving the harness and the other cases alone. The test should pin down that a short but otherwise well-formed character code is rejected.